The Fourier kernels already reject inputs longer than FFTW's int length and buffer sizes that overflow the address range, but these guards sit in private helpers that tests cannot reach. Without terabytes of data, nobody can check that these failures raise the intended messages. The size and allocation guards should be callable directly so their exact messages are pinned by tests.

Right now checked_size, complex_buffer and real_buffer live in the anonymous namespace. checked_size throws k_too_large when n is above INT_MAX. The two buffer helpers each do their own overflow check against SIZE_MAX / sizeof(element) before calling fftw_alloc_complex or fftw_alloc_real, and throw the caller's failure text on a null result. The length check only fires on vectors of more than two billion elements, and the allocation check only on absurd counts. So a test can't reach either one through the public fft functions. I'll promote the length check to a public fourier_length. I'll fold the two allocators into one fourier_block(count, element_size, failure) that uses fftw_malloc, with a matching fourier_free, and declare all three in the header. The buffers and the deleter then route through these, and every call to checked_size becomes fourier_length.

fourier_block also has to reject element_size 0 so the division doesn't blow up. A test should show that 2147483647 passes and 2147483648 throws "Input data is too large for the Fourier transform". It should show that SIZE_MAX / 8 elements of 16 bytes throws the passed text. And it should show that a small block allocates and frees cleanly.